The receiver link's route, waypoint and track transfer code reaches up into the app shell just to read and clear the one-shot diagnosis-file flag. The link layer should own that flag itself and stop depending on the shell, while the about box keeps arming it as before.

Today the route transfer includes app/shell.h only for app::diag_once. G_R_Lesen checks that flag after a route download, writes diag_r.txt with "End Routes", and then clears it. The waypoint and track transfers do the same thing with app::diag_once. That means the lower link layer depends on the shell header. The fix is to move ownership of the flag into a link-level diagnosis header in rlink. The shell then includes that header and re-exports the flag with a using-declaration. That keeps the about-box click and every existing app::diag_once use pointing at the same variable. The other way round, leaving the flag in the shell and including it from link code, is the dependency I am trying to remove.

Inside rlink the transfer code can use the unqualified name diag_once. The tests should set and check rlink::diag_once. They should confirm that a waypoint download writes diag_w.txt and clears the flag, and that a broken track download writes diag_t.txt and also clears it. The behaviour itself should not change.